The transmit PA level is one field of R2, but the panel shows it on two bars: FSK's power bar and ASK's high-level bar. They can disagree. At start-up the FSK bar sits at its design position and not at the level R2 starts with. After the level is set in ASK, the FSK bar can still show an older value. The radio-link file reads the FSK bar in every scheme, so it can write a pa_level that does not match the R2 saved beside it. Every bar, label and saved file should show the one PA level R2 holds, in either scheme and after a reload.

R2 holds a single PA level in bits 14..9. Two controls edit it: the FSK bar paLevel, with its label LblFSKpower, and the ASK high-level bar HScrollASKFine1. The start-up test expects "Setting 48" on the FSK label, which looks like the bar's design position. R2 starts at 46, so the panel disagrees with the register from the first moment. The task says the radio-link file reads the FSK bar whatever the scheme. So a level chosen in ASK probably reaches R2 but not the FSK bar, and the link file then writes a stale pa_level next to an r02 that says something else. The settings file's Tx/PALevel probably has the same exposure.

The cause is two widgets mirroring one field with no single owner. One fix is to leave the bars alone and have the file writers read R2 directly. That would make the files agree, but the FSK bar and its label would still show a level that is not in force, which is the visible half of the problem. I would rather make R2 the source. When a bar moves, it sets the field. When the scheme changes, or the program starts or loads a file, each bar and the label are set from the field. The link file can then keep reading the FSK bar, because that bar now always matches R2.

Edge cases. The label keeps its padded format: at 40 it reads "Setting  40" with two spaces, so the start-up expectation becomes "Setting  46" along with a bar value of 46. Setting a bar from the field must not write back a different value or fire a refusal. It also must not undo a level just chosen in the other scheme. Switching ASK to FSK and back must carry the level both ways. A level moved on the FSK bar in FSK must be what the ASK bar shows next. A reload of a saved settings file must restore both R2 and the bar.

Besides the panel code, the start-up test needs its new expectation of 46 on the bar and label. The test should move the bars the way a user does, by arrow-click single steps, and not by setting the value directly. That way the same signal path that writes R2 is exercised. I'll cap the clicks at 64, enough to cross the six-bit range, and assert the target was reached. I'll also read bits 14..9 of R2 directly so every check compares against the register and not against another widget.

The test then pins the whole chain. In ASK, move from the 48 shown to 40 and check R2 and the link file's pa_level. Switch to FSK and check R2, the bar and the label all show 40. Save a settings file and a link file and check PALevel, pa_level and r02 all agree, with no messages raised. Slide the FSK bar to 20 and see ASK show 20. Finally, start a second program on the saved settings and check that it brings back 40 in both R2 and the FSK bar.